Starting the game does work that isn't needed yet. The highscore dialog decodes its table background bitmap when it is built, even if the player never opens it. It also re-reads the highscore file in its constructor when the main window has just read that same file without trouble. Construction should do only what the first showing requires. A failure to read the file must still be reported when the file has not already been read cleanly.

Right now the HighscoreDialog constructor sets the geometry of the Background image and immediately calls SetPicture with the stored tablebg.bmp. It ends with an unconditional Refresh(). The dialog is built at start-up alongside the main window, so both costs land on every launch. I'll leave the geometry where it is and move the SetPicture call into event() under QEvent::Show, before CentreOnScreen. It only runs while Background->Picture().isNull(), so later showings don't decode the bitmap again. I do this in the show path and not lazily in paint code because event() already handles Show there. The about dialog's logo gets the same treatment in its showEvent.

For the double read, the constructor takes a new bool alreadyRead, defaulting to false, and skips Refresh() when it is true. The caller would presumably pass main.HighscoresReadAtStartUp(). The header comment needs to spell out the contract: "already read" means read without a failure. Otherwise a failure would go unreported. With the default false, existing callers keep the old behaviour. The open edge case is an already-read dialog whose table still has to be filled on first show. I need to check that Refresh actually runs on that path, probably from the show handling or through the main window. A test should show the dialog built with alreadyRead true and check that the background is present and the table is populated. It should also check that a false flag with an unreadable file still reports the failure.